The presenter has no way to hear how loud the master output is, and no way to restart the loudness measurement. A presenter needs both, from the Reports menu or a shortcut, so they can keep programme loudness in check during a live show.

Right now `create_presenter_ear` builds only the `PresenterEar`, which covers the on-demand reports and the track-end and dead-air alarms. Nothing in the frame uses the master loudness meter, and only the settings applier's `apply_loudness` callback uses the deck normaliser that `AudioCore` now owns. I am building two more objects right after the ear. `LoudnessReport` takes the mixer, `core_->loudness_meter()`, and a way to say text through `presenter_ear_->say`. `ResetLoudnessCommand` takes the meter and reports back through `_set_status`.

I pass the normaliser as a lambda that calls `core->normalizer()` each time rather than as a stored pointer, because it is null after `shutdown()`. The report therefore has to handle a null normaliser. The frame header gains accessors and members for both objects, and the Reports menu binds to them. Tests should check that the report speaks through the ear, that the reset writes to the status bar, and that a null normaliser does not crash.